The record type for one SDO variable is named TMyRec. The name says nothing about what it holds, and it doesn't match the Sdo-prefixed names around it. Rename it to a descriptive name across the dialog, CSV import, checks, var.xml reading and writing, and the tests, without changing behaviour.

TMyRec is the struct the SDO setting dialog collects for each row: Index, the four IP address bytes, AddressWord, Quantity, ReadWrite and Mnemonic, with a defaulted operator==. It shows up everywhere: the dialog's SdoRows accessor and its SdoRows_ member, SdoCsvImport, SdoCollection, SdoCheckResult, CheckSdoDuplicateIndexes, SdoVariablesBytes, WriteSdoVariables, and the tests. Nothing else in the code is named like it, so it reads as a leftover. SdoRecord matches SdoGridRow, SdoCollection and the rest. I'm renaming outright rather than adding a type alias that keeps the old name alive, since every user is inside the project.

This is a pure rename. Field order stays the same, so brace-initialised lists in the tests still compile unchanged, and the defaulted equality still serves QCOMPARE. In the dialog header only the accessor's return type and the member's element type change. After that I grep for any remaining TMyRec, probably in the .cpp files too. The existing tests are enough: the exact-bytes write, the round trip, and the dialog's Accept comparison should all pass unchanged.